When a point-of-sale HID scanner is flashed through the firmware updater facade, the point-of-sale mode is switched on for the flash and switched off afterwards with report 254. If the flash fails or is cancelled and the scanner drops off the bus during it (a bootloader restart, a pulled cable), report 254 cannot follow. The caller should still get the library's own verdict (failure, cancellation, bad or incompatible file) as the return value and last error. A flash that succeeded but could not switch the mode off must still count as a failure.

Today the facade's flashFirmware calls FlashScanner with the point-of-sale mode switched on. Afterwards it probably reopens the port to send report 254. When that reopen fails it returns 1 with "Failed to open the port to be send 254 report!". I suspect that path runs whatever FlashScanner returned. So a CUR_FILEBAD or CUR_CANCELED from the library gets overwritten by the port message whenever the scanner has gone away, which is exactly when it is most likely to have gone. I still need to confirm the exact order in the code before touching it.

The library's answer is the more useful one. It says why the flash failed and whether retrying with another file makes sense. The report-254 failure is a consequence of the scanner leaving, not the cause. So when FlashScanner already reported a failure, that result and its "API FlashScanner: Input[firmwareFileName file.mocf] Return [...]" error should stand. A failure to switch the mode off afterwards should not replace them. I am not going to simply drop the report-254 error, though. When the flash succeeded, the scanner is left in point-of-sale mode and the caller has to know. That case keeps returning 1 with the port message.

The return codes have to keep their existing mapping. CUR_FAILURE and CUR_CANCELED give 1, and CUR_FILEBAD and CUR_FILE_INCOMPATIBLE give 2. The fix must not flatten everything into 1 on the way out. Another open question is whether the facade should even attempt the reopen after a failed flash. Attempting it costs little and still restores the mode when the scanner is really there. So I would keep the attempt and only change which error wins.

For the test I need a scanner that disappears during the flash. A progress callback that unplugs the simulated HID scanner once done is above zero does this without any special fake support. Each case plugs the scanner back in, connects, initializes a fresh CFirmwareUpdater and flashes with the fake's flashResult set to the case's library result. The test should pin down several things. The return value must be correct. The last error must be the FlashScanner line with the returned name. FlashScanner must be called exactly once more per case. The scanner's posMode must stay 1, because the mode was switched on and never off. The scanner must end up unplugged.

A final run with CUR_SUCCESS checks the other side. A successful flash whose report 254 cannot be sent still yields 1 and the port message. The test then guards both the preserved library result and the unchanged strictness on success.